When a second game with the same opponent finishes in the same room, its record has to be saved under a name of its own, such as carol_lee(2). Today the second game probably reuses the first game's record name. That risks overwriting or damaging the earlier record, and each finished game should survive as a complete file.

The room saves a finished game's record under a name built from the two players, here carol_lee. Nothing I know of stops a second game between the same pair in the same room from choosing that same name again. So the later save probably lands on the earlier record. I want a numbered suffix instead: the first free name of the form carol_lee(2), and so on upward. That is better than stamping every record with a time, because the first record keeps its plain, expected name. I still need to check where the save path is built and make sure the probe for an existing file runs at save time.

The test continues the whole-game scenario in the same room. It starts a second game, plays one black move, and resigns through AskResign with the resign question answered yes. It expects "|k|12|", then the server's resign reply, and waits for room state 0x50. It then checks that carol_lee is byte-for-byte what it was. It also checks that carol_lee(2) parses as a CGiboRecord with result RE[W+R] and moves ";B[qq]BL[80]", so nothing from the first game leaks into the second.